Several file readers each repeat the same steps: read the file, run a text parser on it, and put the path in front of any parse error. The copies can drift apart. I want that behaviour defined once so that every file-reading entry point reports errors the same way.

Today ReadLoadFile, ReadHexImageFile and ReadUserDataImageFile each call text::ReadFile and return its error unchanged. Each then runs its own string_view parser. If parsing fails, each rebuilds the error with MakeError, keeping the kind and adding "path: " before the text. The three copies are identical apart from the parser. A fourth reader could easily forget the prefix, or add it a second time to read errors, which already name the path.

I'll put a small template next to ReadFile in the text namespace. It takes the path and a callable, and its return type is deduced from parse(std::string_view{}). That way each reader keeps its own Result type without naming it. I prefer a template to a std::function parameter because the parsers return different Result types. The read error must pass through with no prefix. A test should check three things: a parse failure keeps its kind and gets exactly "path: " in front, a missing file's error is not prefixed twice, and a successful parse returns the parser's value unchanged. I also need to confirm that Result can be built from error() and that <string_view> is included.